During a live replacement, a runner request that reaches the control link after the old composition has stopped can still go unanswered. Such requests are answered once early, but the socket only closes later, during the runtime shutdown. Anything that arrives in between is dropped with the socket, and the runner then waits for a reply forever. A stop sent in that window is also lost instead of being carried out on the new composition. Every request that reaches the old link up to the moment it closes should get a reply, and any stop among them should still be honoured.

Today `replaceComposition` calls `answerRequestsWhileDown()` first. That function stops the waiting thread and runs a synchronous task on `ZelControlQueue`. The task polls `ZMQControl` with a zero timeout, reads each frame, and drains the extra parts. It answers each request with an empty reply of its type: `replyText(code, nullptr)` for the one-text requests and `reply(code)` for the rest. It also notes whether a `StopComposition` was among them. Only after that does `zelFini()` run. `zelFini` does its own teardown: it handles the stop deadline, waits on `controlCanceledSemaphore`, and only then calls `closeControlLink()`, which closes the socket in a later, separate task on the control queue.

The cause is that gap. Once the first drain returns, nothing reads the socket any more. A request that a runner sends while `zelFini` is still on its way to the close sits unread, and `zmq_close` throws it away. The drain and the close have to be one step, so that nothing can land between them.

So I am moving the drain into the same `dispatch::sync` task on the control queue that calls `zmq_close`. `closeControlLink` takes an `answerWaiting` argument and returns whether a stop was among the answered requests. The loop body becomes `answerWaitingRequests()` inside the anonymous namespace, and it runs only when `answerWaiting` is set and `ZMQControl` is non-null. I considered simply calling the old function again right before `zelFini` closes the socket. That would still leave two tasks, and a request could arrive between them. Doing both in one task on the serial queue also runs after every turn already queued there, which is what the existing comment relies on.

The shutdown path itself has to carry the flag and the result through. `zelFini` becomes a thin wrapper around a new `finishRuntime(bool)` that passes `false`, so an ordinary finish does not answer anything and closes as before. `finishRuntime` passes its argument to `closeControlLink` and returns the stop flag. When there is no ZMQ connection it returns `false` early, and the null check on `ZMQControl` now sits in the task that closes the socket. `replaceComposition` then calls `finishRuntime(true)` in place of the separate drain and `zelFini()` call. The header comments for `closeControlLink` and `finishRuntime` need to say this, and the declaration of `answerRequestsWhileDown` goes away.

Some edge cases. Giving the parameter a default of `false` means other callers of `closeControlLink()` probably compile and behave as before, but they still deserve a look. A request whose first frame is not the size of an int gets code -1 and a plain `reply`, the same as now. `stopWaitingForRequests` now runs only once, inside `closeControlLink`, instead of in both the old drain and the close. Replies to the answered requests go out just before the close. Whether they reach the runner reliably once the socket closes depends on the linger setting, which probably needs a check.

A test should send a runner request after the old composition has stopped but before the close, for example while `zelFini` waits on the semaphore. It should check that the request gets an empty reply of the right type rather than hanging. A second case should send a stop in that same window and check that the new composition carries it out. A plain `zelFini` should still close without draining anything.